The config record already parses the hex and number fields exactly as the user types them, but it cannot read an IPv4 address or a MAC address in the forms people write on a command line. Users should be able to give "10.0.0.9" and a MAC with colons, dashes or no separators, in either case. Malformed input should be rejected rather than half-read.

ConfigRecord already has strict field parsers. octetField, for example, rejects "", "256", "-1" and "1a" instead of taking a prefix. The command line needs the same strictness for dotted-quad addresses and MACs. I'll add ConfigRecord::ipv4, returning an optional Ipv4 of four octets, and ConfigRecord::mac, returning an optional Mac of six bytes. Each accepts the whole string or nothing. The existing octet parsing is probably the right building block for each dotted part, so "256" inside an address fails the same way it does alone.

The edge cases are what the tests should pin down. For ipv4, reject an empty string, three parts, a trailing dot, an empty part ("10..0.9") and an out-of-range octet. For mac, accept ':' and '-' separators and the bare twelve-digit form, and accept mixed-case hex. Reject five groups, a trailing or leading separator, and a non-hex digit. The tests should also show that the colon form and the bare form give equal Macs.